When a memo is deleted, its last text is gone for good, unless the system trash happened to take the file. Users want that last text to stay among the memo's kept earlier versions after a confirmed delete, whether or not a trash was used, so a mistaken delete can be undone. Cancelling the delete should keep nothing.

Memos are starting to keep earlier versions of their text through a version store, keyed by the memo's file stem, and versions can be listed and restored from the memo. Deletion still just removes the content file, either moving it to the trash or dropping it, so nothing of the text is kept as a version. Deleting is the most final thing a user can do to a memo, so the delete path should also hand the current content to the version store before the file goes. The trash copy is not enough, because it only exists in one of the two paths, and the version list is where users will look.

The deleteMemo test in the registry tests needs to pin this down. On a refusal (anything but IDYES), fcVersions for "111111111111" must be empty, the memo count and list file must be unchanged, and the content file must still exist. On a yes, there must be exactly one version. Its bytes must match the trashed .dat when a trash is shown, and otherwise equal the plain "content". The rest of the existing deletion checks stay as they are.